The test helpers give us no way to make a file whose writes always fail for lack of space, so the save-failure paths of the config actions cannot be covered. This matters because a failed save must not cost the user the contents of their config file. Tests run under Wine as root, so a device like /dev/full can be created on the Linux side inside the Wine drive. Tests need a helper that creates such a device at a given path and one that removes it. The per-test directory cleanup must also get rid of such a device, since Windows calls cannot delete it.

Today RemoveTree walks a test directory with FindFirstFileA. It clears attributes and calls DeleteFileA on each file, then removes the directory itself. No Windows call here can make a character device. DeleteFileA fails on one, so a device left in a test directory would survive cleanup, and the directory with it. The config save path in WritePropertiesToConfig, with its Save() != kCfgOk branch, can only be driven by a target that opens fine but refuses every write, as /dev/full does.

I'll go through Wine to the Linux tools. CreateProcessA on Z:\bin\mknod and Z:\bin\rm works, because Wine maps Z: to the Linux root. I turn the Windows path into a Unix one by dropping a leading Z: and flipping the backslashes. That only works for paths on the Z: drive, which the build tree is on, probably. Wine gives no usable handle for a native Linux process, so I can't wait on it or read its exit code. Instead I poll the result itself: the entry exists after mknod, or is gone after rm. I check through FindFirstFileA every 50 ms for at most 200 tries, about ten seconds, and then report whatever the last check says. I close both handles if they are set. The command quotes the path, which is enough for test paths without quote characters. mknod with "c 1 7" matches /dev/full and needs root, which the header comment must state.

RemoveTree should call RemoveUnixFile when DeleteFileA fails. Otherwise a test that forgets cleanup leaves an undeletable entry, and FreshTestDir would inherit it. Both new helpers go outside the anonymous namespace and into the header so tests can use them. RunUnixTool, UnixPath and Exists stay file-local.

Tests should pin this down. MakeFullDevice returns true and the path then exists. Writing the config to it fails, the action reports failure and logs the error. RemoveUnixFile afterwards returns true and the entry is gone. Separately, the new check in WritePropertiesToConfig for refused line-end values is covered inside the existing UpdateConfigFileFailures test, which writes a normal file.